Loading a text file into a program currently accepts anything. If someone picks a picture, an executable or some other binary file by mistake, it gets decoded as UTF-8, or as GBK when that fails, and turns into a program full of garbage. An empty file is taken too, which wipes whatever is open. Files saved as UTF-16 or UTF-32 with a byte-order mark come out mangled. Such files should be refused with a clear message naming the file, and in the user's language. Files marked as UTF-16 or UTF-32 should be read correctly.

Today ReadTextFile reads the bytes through ReadUserFile and decodes them as UTF-8. If that reports an error, it decodes them as GBK, or with fromLocal8Bit when no GBK codec exists. Then it turns CR LF into LF and returns true. Nothing is ever refused after the read, so any binary file becomes "text". An empty file yields an empty string that replaces what is open. A UTF-16 file with a BOM is full of NULs and invalid UTF-8, so it falls into GBK and comes out as nonsense.

I'll add two problem kinds, NotText and EmptyText, and describe them through UiText keys files.notText and files.emptyText with the path. Empty bytes are refused first. Then I ask QStringConverter::encodingForData for a BOM. If it names a non-UTF-8 encoding, I decode with that and refuse on decoder error. Otherwise, a NUL byte means binary and is refused outright, before any decoding, since UTF-8 and GBK text never hold one. If UTF-8 fails, I keep GBK as the fallback. GBK is lenient, though, so passing hasError alone is not enough. Unreadable bytes can come out as U+FFFD or as private-use characters; a lone 0xFF does the latter. Neither belongs in card text, so I treat either as NotText. When GBK is missing, fromLocal8Bit stays the unchecked fallback. Finally a decoded NUL, possible from a wide encoding, is refused too.

The header comment for ReadTextFile needs to say all this. Callers that tolerate empty files need a look. The page loader's style-sheet read is one: an empty stylesheet is fine, so there I'll clear an EmptyText problem. The UI text table needs both new strings in every language. Tests should pin down that:
- empty files give EmptyText
- a file with NULs gives NotText
- a lone 0xFF byte gives NotText
- valid GBK still decodes
- UTF-16 with a BOM decodes correctly
- CR LF is still normalised